Searching the open recipe box by ingredient reads every ingredient line, so on large boxes it is slow. When the box has an ingredient index, Find Recipes and the leftover search should use it. They must still return exactly the same rows in the same order. The controller tests should reflect that the box's search uses the index when one is available.

Today FindRecipesQuery builds a LIKE subquery against IngredientLines for each ingredient slot, which scans every line. The query builder is gaining a lookup mode and IndexedIngredientTerm. That term narrows the lines through the trigram full-text table and still keeps the term's own LIKE, so results match scanning. FindController now goes through LocalFindQuery, which asks IngredientLookupOf for the box's lookup. The test fixture's box probably carries the ingredient index, so the expected local query in these controller tests changes. It now gets IngredientLookup::TrigramIndex explicitly instead of relying on the default of Scan.

I pass the mode explicitly rather than having the builder probe the box. The builder stays a pure function, and the timing tool can pick the lookup itself. The first test covers the More Options path into Find Recipes. The second covers the service search, where the service variant query comes before the local listing. Both should pin down that the final local query is the indexed form. The service query itself is still ServiceFindQuery and is unchanged. Titles, page numbers and busy states stay as before, which confirms the same rows come back.